The C++ sources do not follow one layout. Some files put braces, indentation width, constructor initialiser lists and wrapped argument lists one way, and others another way. In this file, short functions sit on a single line, lambdas are split across several lines, and continuation lines are aligned under the opening parenthesis. Other files use two-space indents with braces on the same line. I want every file to follow one consistent formatting style without any change in behaviour. Mixed layouts make diffs noisy, and they make reviews harder than they need to be.

In this file, the container helpers are written in a mix of layouts. `SameName` spreads its folding lambda and its `std::equal` comparator over several lines. `ContainerBeginMarker` and `ContainerEndMarker` are one-line function bodies. In `CatalogueContainer::Read`, the `Trim(fileBytes.substr(...))` call and the `dataInside` condition wrap with their continuations aligned under the opening parenthesis or operand, and the `entries_.push_back` call runs on one long line. Other files use two-space indentation with opening braces on the function line, or comma-last initialiser lists on one line. No single rule is applied everywhere.

I am applying one style throughout, and I am not hand-tuning individual spots. The style is four-space indentation. Function bodies always open their brace on a new line, even for one-liners. Continuation lines take a fixed extra indent instead of aligning to an opening token. Lines run long before they wrap, so the short lambdas in `SameName` fit on one line. Initialiser lists break before each comma, and an argument list that does not fit moves as a whole onto the next line. In this file, that means collapsing the lambdas, expanding the marker functions into braced bodies, and reflowing the three long expressions in `Read`.

The risk is touching tokens by accident. In `dataInside`, the checks must stay in the same order and keep the same comparisons. Those are `dataOffset >= 0`, `size >= 0`, the offset compared with `E - B`, and the size compared with `E - B` minus the offset. Short-circuit evaluation then still guards the unsigned subtraction. The `Trim` substring bounds `pos + 24` and `nextPos - pos - 24` must be carried over unchanged. So must the `fold` mapping of '/' to '\\' with lower-casing. I also keep the existing comments in the other files intact.

Other files change in the same way, and the two-space ones also need re-indenting. No test needs to change. The existing tests for container reading and name matching should pass unchanged, and a build with warnings enabled should show no new diagnostics.